Exporting a report whose table has only one column to XLSX goes wrong. The counts written below the table use a second column, which the writer does not size or track. One-column reports should export cleanly, with that column sized, while the filter still covers only the table.

The constructor pushes one entry per column into m_width, using the header length plus 3. The autofilter in endTable then spans from column 0 to m_width.size() - 1, so m_width's length stands for the table's column count. The counts go in a second column below the table. A one-column table leaves m_width with a single entry, so any width bookkeeping for that counts' column probably indexes past the end of the vector.

I could grow m_width on demand wherever a cell is written, but that scatters the fix. Instead I make m_width at least two entries long up front. Padding it, though, would widen the autofilter by a phantom column. So I record the real column count, "Grupo" included, in a new m_columns member before resizing, and endTable uses m_columns - 1 for the filter's last column. Every other use of m_width.size() as a column count still needs checking. A test should export a one-column report and check that the filter ends at column 0 and that the counts' column has a width. It should also confirm that multi-column tables keep the same filter range.